The person-file library binding restates facts the Drovantel library already declares in its own header: the calling convention, the path buffer size, the record size and the "file chosen" result code. These are typed in by hand as bare numbers and a private macro. If the library changes any of them, the program silently disagrees with it. The binding should take these values from the library's header instead.

Today the binding defines its own VRX_CALL macro, which is __stdcall on Windows and empty elsewhere, and uses it for the OpenFileDialogFn, PathFn, ReadPersonFn and WritePersonFn pointer types. It fixes kPathBufferSize at 260 and has openFileDialog compare the dialog's result against a bare -100 before it decodes the buffer back into *path. Its header similarly fixes kRecordSize at 260 and explains the -100 result in prose. Every one of these values duplicates something the library already declares. A mismatch in calling convention would corrupt calls on 32-bit Windows, and a buffer smaller than the library expects would let it write past our buffer.

My plan is to have the binding's header include drovantel.h. This file then probably gets DROVANTEL_CALL, VRX_PATH_SIZE, VRX_RECORD_SIZE and VRX_FILE_CHOSEN through that header. I will use these in place of the private macro and the literals. I will also reword the header comment so it names the constant rather than -100, and I will drop the local macro entirely rather than keep it in parallel.

The behaviour to preserve is that *path changes only when the result equals the chosen code and stays untouched for a cancel, an error, or an empty optional. A test should pin exactly that. A compile-time check that RecordBytes is VRX_RECORD_SIZE bytes would also guard the read and write calls.